When a writer group fails to commit because the disk is full, every member request gets the same answer as for any other failure: a 503 saying the service is busy and to try again. That tells clients to retry at once, but retrying cannot succeed until someone frees space, and the real cause stays hidden from whoever should act on it. A full disk should instead reach each member as a database error with the SQLite full-disk code. Other failed or unknown group outcomes should still be reported as retryable, and groups that commit should behave as they do today.

Today `WriterGroup` keeps a `std::set` of recent group ids that did not commit, and `conclude` only learns a yes/no from `commit_open_group`. That function starts from `committed = false`. If SQLite has already dropped the transaction, it stays false. Otherwise it runs the commit steps and `COMMIT`, and any exception leads to a `ROLLBACK` attempt with the reason thrown away. `outcome` and the two checks in `WriterLease::end` then reduce everything to a bool. `finish()` is just `end(true)`, and the HTTP dispatch turns false into `ApiError(503, ...)`. The cause is lost at the moment the group ends, so no later layer can tell a full disk from contention.

So the cause has to be recorded where the group ends. I'll replace the set with a `std::map<std::uint64_t, int>` from group id to the SQLite result code that ended it, and `conclude` will take that code, with 0 meaning committed. Pruning stays the same, keyed on `begin()->first + 1000 < id`. In `commit_open_group` I'll catch `DbError` separately and store `e.code & 0xff`, so extended codes collapse to their primary code and compare cleanly against `SQLITE_FULL`. Any other exception becomes `SQLITE_ERROR`. When SQLite has already ended the transaction on its own, I don't know the reason at that point, so I store a generic nonzero code (`SQLITE_BUSY`). That case reads as a plain failure, not a full disk. The rollback attempts stay as they are.

The lookup becomes `failure_of`, which expects the caller to hold `g.mutex`. `end` already holds that lock on its waiting paths, and the old `outcome` locked it itself. In the direct-commit branch I'll take the lock explicitly after unlocking the writer turn. On the timeout path, a group that has not concluded has no entry, so the `concluded_upto >= group_` guard must stay in front of the check. Otherwise an unknown end would read as success.

I'll raise the error in `finish()`, not in `end`. `end` stays bool-returning, and the destructor probably reaches it too, so a throw there would be wrong. `finish()` calls `end(true)`. If that fails, it locks the mutex and looks up the group's code. On `SQLITE_FULL` it throws `DbError(SQLITE_FULL, "database or disk is full")`; otherwise it returns false as before. For an early return from `end` (already finished or no database), or a group whose end is still unknown, the lookup yields 0, so those cases still return false. A member whose own writes were fine still gets the full-disk error when another member's write filled the disk, which is the point: the shared group failed for that reason.

Alongside this, the `finish()` comment in the header should say it throws `DbError(SQLITE_FULL)`, and the dispatch comment should note that a retry only makes sense once there is room again. I still need to confirm that `DbError` has a public `code` and an (int, message) constructor as I'm using them. I also need to check how the HTTP layer already maps a `DbError` with `SQLITE_FULL` to a response, since that mapping decides what the client finally sees.

Tests should pin down several cases. A group that commits makes `finish()` return true. A group whose `COMMIT` or commit steps fail with `SQLITE_FULL`, including an extended code whose primary code is full, makes `finish()` throw `DbError` with `SQLITE_FULL` for every member. Another error, or a non-`DbError` exception, still gives false. A writer that times out waiting on an unconcluded group still gets false. Failures more than 1000 groups back are pruned without affecting newer lookups.